On Linux, when the program starts without a reachable X server, the desktop toolkit aborts the process with a core dump. The plug-ins' files (the single-instance socket and its lock) are left behind, and the message blames the installation. If the display connection breaks while the program runs, the process ends without stopping the agent. It should instead end in an orderly way: a clear one-line error, the agent stopped, plug-ins shut down, and exit code 101. Cookies and local storage should also survive a normal quit, and navigation to addresses containing unusual characters should work.

Today the platform starts the plug-ins first and then checks `has_display()`, which only looks at `DISPLAY` and `WAYLAND_DISPLAY`. When that check fails, it returns an error without shutting the plug-ins down. When `DISPLAY` is set but nothing answers, `new QApplication` runs and the toolkit aborts on its own. After `exec()` returns, the orderly path stops the agent, then calls `end_application`, and `qApp` is never deleted. Two things follow. Nothing of ours runs when the toolkit decides to end the process. And the web engine never gets torn down, so whatever it holds in memory, cookies included, is not written out.

The toolkit ends the process in two ways I have to catch. A fatal message goes through the message handler and then aborts. A lost display connection makes the event loop call `exit()`. The startup case I can mostly prevent. I will work out whether the xcb plug-in will be used: an explicit `QT_QPA_PLATFORM` starting with "xcb" means yes, and without one, the absence of `WAYLAND_DISPLAY` means yes. In that case I will probe with `xcb_connect` before building the application. That gives a precise error naming the display, rather than the toolkit's text about platform plug-ins. Every early error return then also calls `shutdown()` on the plug-ins. That covers the missing display, the failed probe, and the failure of `route_exit_signals`.

The probe is not enough on its own. A Wayland session, or another failure of the platform plug-in, can still produce a fatal message. So I will install a message handler that passes non-fatal messages on to the previous handler. On a fatal message it does one of two things. If the application is already running, it ends it abruptly. If it is still being built, it shuts down the plug-ins of the spec it knows about, prints a line saying what failed, and calls `_exit(101)`. Since the spec is moved into `QtRunningApp`, I will keep a raw pointer to it only for the span of construction and clear it before the move.

For a lost display I will register an `atexit` handler once setup and the ready event are done, just before `exec()`. Registered last, it runs first. It calls `end_abruptly`, which does the following in order:
- flushes the console and prints the reason;
- shuts down the main-thread queue;
- replays the exit-requested and exit run events with code 101;
- calls `end_application`.

`end_application` probably ends through `exit()` itself, which would re-enter the `atexit` handler. The same happens on the orderly path after `exec()`. So I will keep an `ending_` flag and the exit code, and when the handler re-enters, it just calls `_exit` with the stored code. The orderly path sets `ending_` before it does anything.

On the orderly path I will also close the web views and `delete qApp` before `end_application`, so the engine flushes its storage; that needs a `close_web_views()` on `QtApp`. While I am here, I will register a second, non-local scheme alongside the asset scheme. A page served under it forwards to a hex-encoded target, so `navigate` no longer passes through strict `QUrl` re-encoding. The registration has to happen before the application object exists, which is why it belongs here. The build also needs to link libxcb.

Tests should pin down several things:
- Starting with a `DISPLAY` where nothing answers returns a "cannot open the display" error with no core dump, and the single-instance lock is released.
- With no display at all, the plug-ins are also shut down.
- A forced `exit()` during the loop stops the agent and exits with 101.
- A normal quit still exits with its own code without running the abrupt path.
- Cookies survive a restart.
- Navigation to an address containing `|` or a lone `%` arrives intact.